Startup of the mascot window is slower than it needs to be. While it builds its context menu, it reads every menu icon from the program's resources and makes a scaled copy of each one. This happens even though many users never open the menu. The menu icons should cost nothing at startup and be prepared only when the menu is actually drawn. Their appearance and crispness at any scale must not change.

Right now `MascotWindow::BuildMenu` loops over `kMenuIcons`. For each one it calls `LoadImageW` at 16 x 16 and hands the icon to `TImageList::AddIcon`. `AddIcon` copies the icon and immediately builds a resized copy into `shown_`. `SetScale` rebuilds every resized copy eagerly, and it gives up the whole rescale if any single resize fails. All of that work happens before the first paint, even though nothing may ever draw these icons. I'd rather not add a separate "prepare" call for callers to remember. Instead, each icon becomes an entry that holds either a resource id or a copied handle, plus an optional scaled copy. A private `Ready(index)` fills in both parts on demand from `Draw`. `Draw` is const, so the vector becomes mutable. `Count` now counts entries.

`SetScale` becomes cheap. It records the scale and drops the cached scaled copies, so the next draw rebuilds them. The out-of-range index check moves into `Ready`. A resource that fails to load, or a resize that fails, just makes that draw a no-op. It no longer blocks the rest. `Ready` loads a resource at `width_` x `height_`, which matches the old explicit 16 x 16 only if the list is built at that size; that needs checking. Tests should pin down three things: adding a resource loads nothing until it is drawn, drawing after `SetScale` uses the new size, and bad indices stay harmless. The firstpaint tool now also reports CPU time, which lets me measure the startup gain.